The sign table header pulls in the whole chart-records header only to get the column count, and its comments point at a chart result type that is being split into a numbers record and a texts record. The header should depend only on what it needs, and its comments should name the right record.

Today this header includes core/base/Records.h, probably only so that kSignColumnCount is visible for SignDetails's return type. Its comments also say that the column order is that of ChartResult::bhavaLagnaDetails. Elsewhere the chart result is being split into a Chart of numbers and a ChartTexts produced by FormatChart. The window and the JSON code now take ChartTexts, and the JSON code takes both records, so Records.h is not the right owner for a constant that describes the sign table. I define kSignColumnCount = 28 here, next to the SignColumn enum, because the table owns that width. I include core/base/Zodiac.h instead, since the header probably still needs sign basics from it.

Anything that used kSignColumnCount through Records.h needs a look. The JSON code's kDetailKeys still uses the constant and includes Records.h, so it probably has to reach this header, or a header that includes it. The constant must also not stay defined in Records.h, or there will be two definitions. The comments now refer to ChartTexts::bhavaLagnaDetails. A test should check that SignDetails returns 28 texts for each index 0 … 11, throws std::out_of_range outside that range, and that the count matches the number of SignColumn values.